Frames in a frameset are fetched only as each one completes in the browser, one at a time. The frameset page itself is already copied early as its answer arrives. The frames its source names should be fetched and copied at that same moment, so their copies are ready sooner and are not fetched a second time. To do this, a frame's src as written in the page has to be turned into the full http or https address a browser would load. References that are not web addresses, such as javascript: and mailto:, must be refused.

The URL helpers today cover only part of this. There is WebSchemeLength, SiteRootOf, RelativePathOf and FullPathOf, but nothing resolves a relative reference against a page's address. Early frame copying therefore has to wait for the browser to tell it each frame's URL in OnFrameComplete. To fetch frames straight from the frameset's source, I need a ResolveReference(base, reference) in the pq namespace. It returns "" when the base is not http or https, or when the reference carries some other scheme. I will write it by hand, reusing WebSchemeLength, SiteRootOf and TrimWhitespace, rather than pull in a URL library.

The rules follow RFC 3986 merging with browser leniency. Blanks around the reference are trimmed, tabs and line breaks inside it are dropped, and backslashes become slashes. A colon before any "/", "?" or "#" marks a scheme: an http or https reference passes through as written, and any other scheme gives "". The base loses its fragment. A reference starting "//" takes the base's scheme. An empty reference returns the base, and "#s" appends to the base. A reference starting "?" keeps the base path, using "/" when the path is empty. Otherwise the path is merged onto the base directory and dot segments are removed, with ".." never climbing above the root. Any query or fragment is left untouched, so "g?y/../x" keeps its dots.

The test should pin the RFC examples and the whitespace and backslash cases. It should check that other schemes give "", along with a bare-host base, a "?x" reference on a directory base, and a file: base. Separately, BrowseControl gets a Prefetch helper for frames known from the source. The frameset tests should expect both frames copied on arrival, with script-written frames still fetched as they complete.